Several test sources no longer match the project's clang-format style. Array initializers, long EXPECT calls and trailing comments are laid out by hand, so running the formatter produces noise. These files should be reformatted so they pass a format check unchanged, with no change to behavior.

In randomRecords, the static words table of twelve strings is split over two lines with free-form spacing. The formatter wants it laid out as aligned columns, so each entry on the second row starts under the matching entry on the first. The same kind of drift shows up in the companion test file. There, an EXPECT_EQ on a vector of names runs past the column limit and has to wrap. A trailing comment after the "PER" expectation needs one more space to line up with its neighbours. A find_if lambda inside EXPECT_NE and one long error-case initializer also exceed the limit and have to be broken.

I'll rerun the formatter instead of hand-editing, so the result is exactly what a format check accepts. The content stays the same: the same words in the same order, the same expected vectors and the same strings. rng sampling and word indices are unaffected. No new test is needed. The existing suites passing as before is the check, together with a clean formatter run.